The editor base class's members (owner, frame, nextIdleTime, inIdle, ole) have bare names. These clash with accessor and parameter names and are hard to tell apart from locals in member bodies. The other GUI classes (views, frames, draw contexts) are taking a trailing-underscore convention for data members. This class should follow it so the codebase reads consistently.

EditorBase today keeps its protected state as owner, frame, nextIdleTime, inIdle and ole. Its inline accessors getFrame, getOwner and isInHostIdle return them directly. The View, Frame and DrawContext classes are being moved to a trailing-underscore style for members, so this header should match. I am renaming each member by appending an underscore and pointing the three accessors at the new names. Comments, defaults and declaration order stay as they are, so behaviour does not change. I am keeping the public accessor names because callers and derived classes reach state through them.

What else has to change is every direct use of these protected members. That probably means the editor's source file and any derived editor that builds and destroys the frame or drives the idle pump. Those uses need a search, because a missed one simply fails to compile. The members' declaration order is unchanged, so member-initialiser lists keep their order and only need their names updated. No new test is needed beyond a clean build and the existing editor tests still passing.